The synthetic game image's tests check how off-screen objects leave and how the object and sprite routines draw against a poked camera. Nothing checks what the program's end-to-end run has to hear. The image now carries a tune and a jump on the A button, and no test covers either. I want a test that plays ten seconds and shows three things: the tune never falls silent for a quarter second, pressing A lifts the player's sprites along the jump and brings them back to the ground, and the jump sounds the second pulse channel.

The fixture boots the synthetic image and gives access to ram, and the existing tests drive frames through the run loop. The image is now meant to play a tune and to jump when A is pressed. Until a test holds it to that, the audio and input paths of the end-to-end run go unchecked. I am adding a test, PlaysATuneAndJumpsOnA, in the same file. It pulls in runtime/core/apu.h so it can read apu.len[1].counter, the second pulse's length counter. I also extend the file's opening comment to say what the image offers for sound and the jump.

The test enables audio at 48000 Hz and runs 601 frames. It presses A (controller value 0x80) only on frame 300 and drains cyc_audio_read after every frame. During frames 301 to 329 it expects the player's two sprites at $0200 and $0204 to share a Y. It tracks the smallest Y as the top of the jump and notes whether the pulse-2 length counter was ever above zero. At the end it requires Y back at 111, the top at 111 − 30, and the pulse to have sounded. The length counter is a better witness for the jump sound than the mixed samples, because the tune is playing at the same moment. For the tune, I split the first 40 quarter seconds of 12000 samples each and require more than half of each window to exceed ±200. This catches gaps without fixing the melody. The loop must read until cyc_audio_read returns zero so no samples are left behind. The test also has to turn audio off again so later tests don't inherit it.

Changing the image also moves other tests. Screenshot hashes in the wide-run and glue tests at frames 160, 120 and 440 probably change with the jumping player or the new code. The build's identity test and the skip condition need a look, because the image bytes shift.